While topics of a forum page are fetched ahead on spare connections, the forum page the crawl reads after those topics is still fetched only when the writer gets to it. Each forum page therefore costs a full round trip with the other connections sitting idle. I want the look-ahead also to fetch the next forum page, when it is known for certain, once every planned topic is under way. It must keep today's limits: no fetching ahead with a download delay, with one connection, or after a 429 or 503. On large forums this should shorten crawls noticeably.

Today `plan` takes the topics the writer will take next and an engine profile. With more than one connection, it queues each topic's first page, with the link parameter applied, as an address paired with its place in the plan. `nextTopic` hands the front of that queue to a helper. It refuses when the queue is empty, when the server was busy, or when the pages held have reached `kHeldBytes`. Nothing in the plan covers the forum page that comes after those topics. So the writer always fetches that page itself, after the last topic, and the helpers have nothing to do during that fetch.

I'll let `plan` take an optional `nextForumPage`. It defaults to empty, so existing callers keep their meaning. When the page is known, it is queued after the topics, with place `topics.size()` and a `forumPage` flag. The flag also goes on `Page` and through `newPage`, so the writer's fetch of that address can be matched against it. A bare pair in `queue_` no longer carries enough, so the queue becomes a deque of a small `Planned` record. It holds the requested address, the place, the forum-page flag, and a shared `TopicChain` for a topic's further pages. The chain holds the pattern's visited list and every address fetched for the topic, so loops end. Queuing further pages as their own entries lets them interleave with other topics rather than tying a helper to one topic for its whole run. That is what makes "every topic has a helper" a meaningful point to start the forum page.

I considered a separate slot for the forum page. Putting it in the same queue is simpler, though. Dropping a plan already clears the queue and the pages not taken, so a stale forum page goes away with everything else. `dropEarlierTopics` works by place, and giving the forum page the last place keeps that ordering consistent.

`nextTopic` needs a real order now instead of plain FIFO. The writer's current topic comes first, even past the held-bytes limit; otherwise the writer could stall behind pages fetched for later topics. Next come topics not yet started, so each topic's chain of pages begins early. Then come further pages of the others in order, and the forum page last. Only the server-busy check and the empty queue stop everything. The held-bytes check moves into the ordering, as it no longer applies to the writer's topic. The one `JobContext` used for applying the link parameter can now be made once per plan, not once per topic. An address that does not assign is skipped, as before.

On the crawl side, the forum crawler has to work out which page comes after the topics, and only when that is certain. For a next page of the same forum that is straightforward. For the next forum in a table-route list, the crawler probably needs to collect the row links first rather than handling them one at a time, so it can see which forum comes next. It also has to fetch forum pages through the look-ahead, so that a page already fetched is taken rather than fetched again. These parts still need a careful look.

Tests should pin down the following. The forum page is queued after all topics and is not started while any topic lacks a helper. An empty `nextForumPage` queues nothing extra. With one connection, or after a busy answer, nothing is fetched ahead. The writer's topic is handed out even when held bytes are over the limit. A new plan drops a forum page fetched for the old one.